In overwrite mode, when the input method sends a lone double-byte lead byte over existing text, the edit can end up in a bad state. The caret can land on a trail byte, and the next overwrite is redone in a different place from where it was first done. Undo and redo of such a run of input should walk back and forth through the exact same texts, with no character left split or broken at any step.

The case is an overwrite-mode text where the IME hands over "\x82" alone. Typing it over a single-byte character, or over half of a double-byte one, leaves a lead byte that takes the next byte (the padding left by a half-overwritten character) as its trail. The caret has to go after that pair, not between the two bytes. If it goes between them, the following "X" or "\x88\x9F" overwrite starts from a trail position. On redo, the recorded position probably no longer matches the caret, so the edit is replayed one byte off from where it was done. The fix belongs in the overwrite path that places the caret after a lone lead byte, and in how that step's position is recorded for undo. The caret should be put past the whole pair. Skipping the lead byte only would let a later step start mid-character.

I want a test in the undo suite that covers this. It uses plain ASCII, a double-byte character at column 1, and a double-byte character at the end. It starts from columns 0 through 3 and feeds "\x82", "X", "\x82", "\x88\x9F" through "ime:". After each input it checks Broken() and records GetAllText(). Then it undoes every step back to the start text, checking the text at every step, and redoes them all, checking the text and Broken() at every step.